A GPIO link cannot read the lock-detect line today. A pin map that gives it an LD line is refused with "a GPIO link does not read LD yet", so lock times can only be measured through the USB adapter. GPIO users should be able to wire LD to a line number and get lock detect with accurate timing. The `--pins` help text should say so.

The `--pins` help entry in the option table explains the GPIO form as line numbers, with CLK, DATA and LE required and RBCLK, D4 and STATUS for the readback. It says nothing about LD, because the pin-map parser currently rejects LD for a GPIO link. Other parts of the work add that support. The GPIO port asks the kernel for edge events on the LD line and stamps each rising LE edge on the same clock, so a lock time runs from the latch to the edge. The pin-map check then treats LD on GPIO like LD on the USB adapter: it is accepted, but refused when it shares a line with STATUS.

The only change needed in this file is the help text. I add "LD=N for lock detect" to the GPIO part, to match the existing "LD=D6" note in the ftdi part. The text should not claim LD is required. The pin-map tests cover the behaviour: a map with only CLK, DATA, LE and LD=4 should be accepted and printed back unchanged, and LD placed on the STATUS line should be refused.